The video service in the simulator lets a participant that never reads pile up queued signals, limited only by a per-socket message count. Nothing caps the bytes held across all sockets, and the memory is not given back once slow readers go. The realtime service already enforces a shared budget and has a test for it. The video service should do the same. Across all queues the total should stay within a configurable budget, with the readers furthest behind dropped as lost links. A reader that keeps up should still get everything, and freed memory should be returned. A test should prove this.

The realtime queue test already floods one channel with 400 messages while a single fast client reads on its own thread. The driver loop stops every 5 messages and waits until the fast reader has at least `i - 5` of them, up to `kWaitLimit`. If the reader falls short, the loop records a failure and drops the connections so the reader thread can end. That logic is written inline, tied to `realtime.trigger`, to the "client-flood" event name and to `realtime.dropConnections()`. I want the same flood for the video service, so I will pull it out rather than copy it.

I'll make it a free function that takes the fast client and three callables: one that says whether a message belongs to the flood, one that sends a single flood message, and one that gives up by ending the connections. It returns how many flood messages the fast reader got. The count stays a `std::atomic<int>` inside the function, because the reader thread increments it while the sender polls it. I'll use `std::function`, which means adding `<functional>`. A template would work too, but this is test code and the signature reads more clearly this way. The realtime test then calls the helper with its event predicate and its trigger, and its own assertions (400 received, peak queued bytes against the budget) stay as they are.

The new video test sets an outbox budget of 1 MiB with `setOutboxBudget` and creates one session. It joins six slow clients that have 4096-byte receive buffers and one normal client. Each sends a connect frame and waits for "connected". The test then floods with `video.signal` using a 10 KB payload and counts messages whose type is "signal". With six readers that never read, each holding up to 400 × 10 KB, the total will pass 1 MiB. The service should then drop the reader furthest behind, and keep doing so while the total is over the budget. Small receive buffers matter here: otherwise the kernel would soak up the signals and the outboxes would barely grow.

The assertions have to allow for exactly when the service enforces the budget. It appends a message, counts it against the budget, then enforces. So the peak can go over the total by about one message plus its record. I'll check the peak against total plus the payload size plus 1024 bytes, which leaves room for the JSON framing and the per-message `sizeof(std::string)` cost. For the slow readers, each one read now either yields all 400 signals or hits the end of a closed link. I count a reader as dropped when it got fewer than 400, and expect at least two. With six readers and a 1 MiB budget against roughly 4 MB per reader, this should be comfortably met without tying the test to the exact order in which readers are dropped.

Last, I clear the slow clients and wait, within `kWaitLimit`, until three things hold: one connection is open, `queuedBytes()` is zero, and `memoryReturns()` is at least one. That covers the cleanup paths in the socket. When the read loop finishes, the socket releases what it queued, and the destructor removes `outboxBytes` from the budget. `trimIfDrained` hands freed memory back to the system, which `memoryReturns()` should count. Polling with a deadline keeps the test from hanging if any of that breaks.

One edge case in the helper: if the fast reader stalls, the giveup callback must close its connection, or `reader.join()` would block forever. For the video test that is `video.dropConnections()`, which still needs a look to confirm it also ends the fast client's read with no message.